The main window class reads like a half-translated script. Private steps carry leading underscores, internal state such as the scroll area, the cached rows, the last filter and the language is a public data member, and a row of one-line wrappers merely forwards to the shared window context or the task runner. Tests and the screenshot tool reach straight into these internals. I want the class to follow the project's C++ conventions, keep its state private behind read-only access, and drop the duplicate helpers. Behaviour must not change: geometry saving, rebuilds, refreshes, delete and undo, and the busy refusals all stay as they are.

Today KorviWallet mixes naming styles. Steps like _build_ui, _rebuild_ui, _refresh_all_sync, _apply_dashboard_snapshot and _cloud_mutate_then_refresh have a leading underscore, while build_form, build_header and refresh_all do not. State is split the same way. m_form and m_list have an m_ prefix, but scrollable, column, overview_year, app_lang, _closing, _all_tx_rows, _last_filter_args, _has_last_filter_args, _cached_wallets and _last_deleted do not. Besides that, the class keeps forwarders: _bring_window_front, _schedule_bring_front and _alert_already_open call into m_ctx, _apply_button_cursors calls WindowContext::apply_button_cursors, and _shadow_card and _accent_title wrap make_shadow_card and make_accent_title. Some of these are public only so tests can poke at them.

My plan is a mechanical rename to one convention. Methods get plain snake_case names and members get the m_ prefix. I'm also shortening _last_filter_args and _has_last_filter_args to m_last_filter and m_has_last_filter. I'll delete the forwarders rather than rename them. Callers that want the context or the runner should talk to them directly. So build_ui calls WindowContext::apply_button_cursors itself. The busy and cloud-task calls in write_entry, on_delete, undo_delete, refresh_all and the budget alerts go through m_runner->run_cloud_task and m_runner->show_busy_refusal. One option would be to keep the wrappers under new names, but that keeps two ways of doing each thing. The context and the runner already own this behaviour.

Logic stays exactly as it is. closeEvent still saves geometry only when m_closing is false, then clears the flag. on_app_close still saves first and sets the flag, so the save does not happen twice. refresh_transaction_list_only still falls back to refresh_all when no rows are cached. When a filter has no type, it still takes the type from the filter bar. apply_dashboard_snapshot still sends a missing snapshot, or one in "local_fallback" mode, to refresh_all_sync, and still reloads the wallet menus only when the wallets differ from the cache. The Ctrl+Z claim in eventFilter now reads m_last_deleted. I need to check it still accepts ShortcutOverride and runs undo_delete only on the real key press.

The header has to follow: the renamed declarations, the m_ members, and the removal of the wrappers and card_outer. Outside users then need read-only ways in. Those are the language, the cached rows, the last filter, the window context, the runner and the PIN lock window. The other files that call run_cloud_task on the window move to m_runner, as the budget-alert file does.

The screenshot tool and the layout tests stop reading w.scrollable and look the scroll area up by object name "scrollable". I still need to confirm build_ui actually sets that object name on the QScrollArea. Otherwise findChild returns null and those tests dereference it. The already-open test stops using _already_open. It should go through the shared side-window opener with the context, which means including that header. Its explicit bring-to-front call goes through the context too. Anything else in the project that calls the deleted helpers needs a look before I compile.

The tests should pin down the following:
- restore_geometry still gives the same clamped text for a saved geometry.
- After toggle_language and a rebuild, the language reads "my" and the geometry is kept.
- A fresh ledger has cached rows.
- Applying a snapshot leaves one cached row and a last filter with keyword "x".
- The local fallback repaints from the local ledger.
- Opening a side window twice raises one alert and brings the existing window to the front.
- After a failed cloud refresh, the runner reports not busy.